The graph partitioner has no check that it can be called from several threads at once. The engine may run research operations side by side, and each of them can partition a graph. Nothing today would catch hidden shared state, such as a static buffer, shared scratch space or a shared random generator, that makes results depend on timing. I want a test showing that concurrent calls to PartitionGraph return the same partition that a serial call returns for the same graph and part count.

The existing partition tests all run on one thread. They cover random irregular graphs and check that each part index lies between zero and the smaller of the part count and the node count. None of them says anything about reentrancy. If PartitionGraph or its helpers keep function-level static state, or draw from a shared generator, parallel callers could corrupt each other or just get different answers, and no test would fail.

The useful property is not "no crash" but equality: every concurrent call must produce exactly what a serial call produces. So I build a fixed set of graphs up front from a seeded std::mt19937. That is 8 graphs of 60 nodes, each with 200 random weighted edges. Self-loops and repeated edges are allowed, which also exercises the partitioner on messy input. I record the serial result for each graph with 5 parts through the existing Partitioned helper. Then 4 threads each run 20 rounds over all graphs, calling PartitionGraph directly and collecting the outputs in a per-thread vector, so the threads share no writable state of their own.

Before comparing anything I join every thread. I assert that each thread produced 20 times the graph count of results, then compare result i with the serial result of graph i modulo the count, and label each failure with the call index. Repeating the rounds makes interleaving likely. This needs <thread> included. The test probably belongs with the other partition tests, and a race it exposes would probably show most reliably under a thread sanitizer run.